The binary sort tree window and the AVL tree window each keep their own copy of the same bookkeeping for an operation under way: the tree as it was before the button, and the new node made during an insert. The two copies have drifted apart. When an insert in the sort tree window ends without linking its new node, for example because the tree is too deep, that node is never freed, while the AVL window does free it. Both windows should start, finish and undo an operation the same way, so such a node never outlives its operation.

Today TBsTree holds a QByteArray snapshot_ and a QPointer NewNode. RunOperation first calls AbandonOperation and then saves the tree into snapshot_. AbandonOperation deletes NewNode if it has no ParentNode and is not the root, then reloads the snapshot and renumbers. DemoFinished only clears snapshot_. TAVLTree has the same two members, but its DemoFinished also deletes an unlinked new node. The sort tree window lacks that step. In LinkNewNode, when the parent's stair has reached MaxDepth, a message is shown and the node is probably left hanging in the free band, and when the text then ends it is never deleted.

I don't want to copy the missing line into TBsTree. I'd rather give the bookkeeping one home that both windows share. TTreeOperation goes next to the other shared helpers in the search tree class file. It holds the snapshot and a QPointer to the new node and offers Begin, SetNewNode, NewNode, End and Undo. End deletes a new node that has no parent and is not the root, then clears the snapshot. Undo takes the snapshot with std::exchange, calls End, and reloads only if something was saved. It returns whether it reloaded, so each window does its own follow-up: TBsTree renumbers, and TAVLTree arranges and repaints. This keeps the old order: the stray node is deleted, checked against the current root, before the saved tree replaces the live one. Because End runs even when the snapshot is empty, Undo behaves exactly like the old AbandonOperation.

In TBsTree this means DemoFinished calls End, AbandonOperation calls Undo, RunOperation calls Begin, ins_bstree_NotFound calls SetNewNode, and ins_bstree_Line1 and LinkNewNode read NewNode(). The header includes the class file instead of forward-declaring TBinCharTreeNode and drops the QByteArray include. TAVLTree needs a small NewNode() helper that casts back to TAVlTreeNode, because the shared class stores the base node type. While I'm in Reset, I'll replace the switch over kSearch, kInsert and kDelete with a test against kNone. That assumes LastBstOperation only ever holds kNone or one of those three, which I should check.

One edge case: End does not clear the new node pointer. A node that was linked stays referenced after the operation, and the next End or Undo skips it only because it has a parent or is the root. When the tree is reloaded or a node is destroyed, the QPointer should go null. I still want to confirm that a later delete really destroys the node and doesn't just unlink it, so that a stale pointer can't point at a parentless node that is still alive.

A test should run an insert in the sort tree window that stops at the depth limit, let the text finish, and check that the new node is gone. It should also Reset in the middle of an insert and confirm that the tree matches its state before the button and the new node is freed. Finally, it should run an insert that succeeds and check that the inserted node survives both the end of the operation and the next one.